The game screen's Tab order is a hand-written list of element ids that repeats what the panel tables already hold: the exits, the character's "+" buttons, and the picture buttons. When a panel gains, loses or reorders a control, the Tab order can drift out of step unless someone remembers to edit it too. The Tab order should follow those tables, so that it keeps matching the screen.

Right now Game::tabOrder builds a static vector by listing every id: the command box, the confirm, clear and continue buttons, tirada, then the six exits (norte through bajar), InventoryList, the five Raise* buttons, and then the recall buttons, the file buttons, instructions and quit. Those last three groups are already described elsewhere: panels::kExits, panels::raiseButtons() and panels::kPictureButtons. There is also a test that checks, after the fact, that Tab visits the "+" buttons top to bottom. I'd rather build the order from those sources in a lambda that runs once to fill the static. Then it cannot disagree with them. Keeping the literal list and adding more checks would still leave two copies to keep in sync.

This only keeps the current order if kExits lists the exits in the order norte, sur, izquierda, derecha, subir, bajar, and if kPictureButtons holds just the repeat, save, load, instructions and quit buttons in the present sequence. I still need to check both tables. The kPictureButtons comment should say that its order is the order Tab visits them. The check in TheCharacterTableCoversItsPanel that Tab visits the "+" buttons in order is now true by construction, so it goes. A remaining useful test would check that every element appears in tabOrder exactly once.